A label image, meaning 3 or 4 values with none of them 255, gets quietly measured by the phase rule today. Its "phase" then turns out to be the whole mask. Nothing tells the user this, so the result is meaningless. Callers such as the faces tool and the run's input loading should be able to refuse such an image. The refusal should name the values so the user can say which one is the phase. Host runs that measure it today should keep doing so.

CheckAndMapVolume does three things in order. It rejects zero dimensions. It takes the intensity census and runs CheckIntensities, which applies the voxel limit only when VoxelLimit::Applies. If those checks pass, it maps the volume in place to 255/0 and builds the mask for 3 or 4 values. It has no notion of a label image. An input with 3 or 4 values and no 255 is therefore mapped, and its phase is really its whole mask. PrepareVolume calls it first with VoxelLimit::Applies, then finds the box and the centre. My plan is a new LabelImages parameter with two values, Measured and Refused, defaulting to Measured in the header so that every existing caller behaves as before. Only when the other checks report Ready and the caller chose Refused do I consult IsLabelImage on the census and the intensity count. On a match I return VolumeCheck::LabelImage before mapping, which keeps the "volume is left as it was" promise. PrepareVolume gains the same parameter after `mapped` and passes it through.

I keep this out of CheckIntensities on purpose. That function sees only a count and a size flag, while the label test needs the census. Putting the check after the others also means a too-big or one-intensity image still reports its older, more basic reason. Elsewhere, CheckRefusal needs a LabelImage case, and the callers have to word the refusal with the values themselves through LabelImageReason. Tests should pin three things. A 3-value image without 255 is refused under Refused and measured under Measured. An image with 255 passes either way. The volume stays unmodified on refusal.